Each EEPROM writer picks its own words to send. The D2XX unit writes only the changed pairs, while the libftdi backend rewrites every word. The emulator has its own idea of order too. A write cut off after N words should leave the same words whichever writer made it. Writing fewer pairs would also shorten the window in which a cut-off write leaves a broken unit. All writers should choose the same pairs in the same order.

Today WriteChangedEepromWords walks the words in steps of two. It skips a pair when both words match what the device holds, and otherwise writes the even word then the odd word. That is right, because the chip keeps an even word only once the odd one follows. The libftdi WriteImage, though, writes all words from 0 regardless, and the emulator's unplug and fault paths copy a prefix of the image. I'll move the pair selection into ft232r as WordsToWrite(held, wanted), returning word indices. Each writer then just loops over that list. The header comment here should point at that order instead of restating the rule.

Ordering can't make an interruption safer, because the checksum pair covers every other word. Only fewer pairs, sent back to back, help. So I keep plain word order rather than putting the checksum first or last on purpose.

A test should pin down several cases:
- nothing changed gives an empty list;
- a single changed byte in either word of a pair gives that whole pair;
- changes given out of order still come back in word order;
- a full change gives words 0 through 63.